The load benchmarks only time intact files. Malformed inputs never get timed: a WAV whose marker data is cut short, a WAV whose labels chunk runs past the end of the file, an AIFF whose marker or comment counts exceed their chunk, and a recording that was interrupted before its header sizes were written. So nothing shows whether a damaged file takes far longer to load or refuse than an intact file of about the same size. I want each damaged case timed next to an intact one of similar size, with a note of whether it actually loaded.

The benchmark file today measures load-to-publish time for stereo 48 kHz WAVs at 10 s and 60 s, root detection, the demo, and the memory and time of a first 60 s load. All of these feed well-formed audio through the loader. The processor also loads from raw bytes through `loadSampleBytes`, and a damaged header there can plausibly make a parser scan, loop or allocate far more than the file's size suggests. We have no measurement that would catch that kind of blow-up, so I want the damaged cases timed, each beside an intact file of about the same size.

For inputs I'll use the seed files that already sit in the fuzz corpus rather than building corrupt headers by hand. There is one WAV with markers cut short, one with a labels chunk past the end, and two AIFFs whose marker or comment counts exceed their chunk. They are read through `TAVRIN_FUZZ_CORPUS`, which the build probably has to define for this target. I still need to check that. Building those byte layouts inline would duplicate the corpus and drift from it. The intact comparisons are written in memory through JUCE's `WavAudioFormat` and `AiffAudioFormat` writers, using the existing `sustainedTone` with frame counts picked to land near each seed's size: 44200 frames for the WAV, 100 for the AIFF. Those counts are my sizing guess, and the byte counter lets me check how close they come. A small writer helper takes the format by rvalue so each capture can pass a temporary. The writer needs its own scope so it flushes into the `MemoryBlock` before the block is returned.

The interrupted-recording case is different. It is large rather than small, so I generate it: 60 s of stereo digital silence at 16 bits. For the unfinished variant I zero the four bytes at offsets 4 and 40, which in a canonical 44-byte WAV header are the RIFF size and the data size. That only holds if JUCE's writer emits exactly that canonical layout. If it writes extra chunks first, offset 40 will not be the data size, so I should check the writer's output. The finished variant is the same bytes left untouched, which gives a same-size baseline. I need `<cstring>` for `memset`.

One function, `loadBytesOf`, serves every case through `BENCHMARK_CAPTURE`. It takes a maker function pointer plus a file name so the extension drives format detection. Capture-less lambdas convert to that pointer type. A `ScopedJuceInitialiser_GUI` is set up inside, because the processor needs the message machinery. The bytes are built once outside the timed loop, and one processor is reused, so each iteration times only the load or the refusal. Reloading into the same processor probably also replaces the previous sample each time. That matches what a user dropping files repeatedly would see.

A refusal could look fast simply because it bails out early, and a benchmark that silently refuses the intact file would be meaningless. So I record a `loaded` counter, 1 when the last load succeeded, along with a `bytes` counter. That makes it visible whether the damaged files loaded or were refused, and whether the intact sizes really match. `DoNotOptimize` on the result keeps the call from being discarded. Every case reports in milliseconds to line up with the existing load benchmark.

What these runs should pin down is that each damaged file's time stays in the same range as its intact neighbour's. The counters should show the intact files loading. I also want to see what the interrupted 60 s recording does, since whether it loads or is refused is exactly what the `loaded` counter reports. The header comment at the top of the file gets extended to mention the damaged files.